The PDF header check has its two verdicts reversed. A "%PDF-1.8" or "%PDF-2.0" file is rejected for PDF/A-1 but accepted for PDF/A-2/3 and PDF/UA-1, which is the wrong way round. PDF/A-1 should accept any two digits. PDF/A-2/3 and PDF/UA-1 should accept only 1.0 through 1.7. As it stands, reports for these files are wrong.

Today `HeaderSummary` documents `has_valid_header` as "%PDF-1.d" with d from 0 to 7. It documents `has_valid_pdfa23_header` as "%PDF-d.d" with any digits. The header tests pin that behaviour: "Pdf18" and "Pdf20" expect false for the first flag and true for the second. The rules run the other way. PDF/A-1 only asks for the digit form. PDF/A-2/3 and PDF/UA-1 restrict the version to 1.0–1.7. So the two definitions are swapped.

I could leave the computation alone and swap which flag each profile's rule reads. That would leave `has_valid_pdfa23_header` meaning something other than its name, so I'd rather correct the definitions. I'll make `has_valid_header` the PDF/A-1 form and `has_valid_pdfa23_header` the restricted one. That means rewriting the struct comments and the code that computes the flags. I also need to check every reader of both flags so nothing relied on the old meaning.

In the header tests, "Pdf18" and "Pdf20" flip to true/false on those two flags. I'm adding "Pdf19" to cover the same 1.8-style case. I'm also adding "LetterForDigit" ("%PDF-1.x"), which must fail both forms, so that "any two digits" really requires digits.